ByteArray, Tuple and List each carry their own copy of the same fixture, access, instance-id and GC0 registration plumbing, along with near-identical GC0 type-ops tables and member converter, loader and releaser registration. The duplication invites drift between the three types. They should share one implementation while keeping their current behaviour and public accessors.

Today ByteArray holds a weak_swine_ptr to its Fixture, its AccessFlags, an m_instance_id, an m_gc0_registered flag and private registerGC0/unregisterGC0. It also defines getFixture and getUniqueAddress itself. Its source file builds a GC0_TypeOps table by hand in byteArrayOps and registers a converter, a loader and a releaser one by one. Tuple and List repeat the same members, and List also exposes getAccess. I am moving that shared state and behaviour into a CRTP base, CollectionBase<Derived>, so that ByteArray keeps only m_vector and its own checkIndex. A CRTP base fits better than a virtual one because the GC0 ops are free lambdas that cast a void pointer to the concrete type and call hasRefs, destroy, detach and commit. A template parameterised on the type and the StorageClass gives me that without adding a vtable.

The constructors still assign m_instance_id and call registerGC0, so those have to stay reachable from the derived class. The base needs an explicit instantiation in each source file. The destructor's unregister-and-swallow logic moves into the base. I still need to check that the base destructor runs unregisterGC0 before m_vector is torn down, since derived members die first. A test should cover creating, reopening and releasing a ByteArray held as a member, and check that GC0 commit and destroy behave exactly as before.